The `config get` and `config set` commands of lh740ctl always default to a Program.ini next to the executable. In an installed layout, the program's settings live elsewhere and may be read-only, so the commands read the wrong file or fail to save. Without `--file`, both commands should use the same Program.ini the program itself reads. A change should go to the user's own copy whenever the program's copy is installed or not writable. An explicit `--file` should still be read and written directly. The `--file` help text should describe the new default.

Today `SettingsPath` returns `ProgramDirectory() + "Program.ini"` unless `--file` is given. Both callbacks load that single path. `get` passes createMissing false, so a read never leaves a file behind. `set` uses the default, so it creates the file if it is missing and saves back to the same place. That matches a build tree. An installed binary, though, keeps its shared files under `../share/lh740/`, and the Program.ini there is probably not writable by the user. So the CLI reads a file the program does not use, and `set` either writes it into the bin folder or fails.

The shared helpers already answer this. `ProgramIniPlace()` gives a read path and a save path. It picks the own file when the program is not installed and the file is writable. Otherwise it reads the user's copy if that exists, falling back to the shared one, and saves to the user's copy. `CIniFile::SetSavePath` redirects `Save`, creating the folder first. I will replace `SettingsPath` with a `SettingsPlace` that returns that pair, with `--file` mapping to itself for both. `get` reads only `m_read`. `set` loads `m_read`, creating it only when read and save are the same file, so the shared copy is never created. It then sets the save path.

Some edge cases remain. If there is no user config directory, the save path is empty. `Save` then falls back to the loaded file, which probably yields a write error rather than silent success. If neither the shared nor the user file exists in the installed case, `set` now fails to load instead of creating one, and that needs a look.

Tests should pin several things. Installed `set` writes the user copy and leaves the shared file untouched. A later `get` sees the new value. `get` creates nothing. `--file` reads and writes exactly the named path.